The sequential reader now reads frames through a separate frame-copy path, not through getFrame. For a version-2 file that path copies straight from the handler's stored bytes, all or nothing. The fuzz harness for sequence files only calls getFrame and copyChannels, so that path never sees malformed input. The harness should walk the frame copy too, for every frame it visits, in all its orders and range choices.

Right now walk() fuzzes each frame only through getFrame followed by copyChannels into a kWidth buffer. It does that for the first frames (at most kMaxFrames) and for a fixed set: the last period, 3, 0, and the one-past-the-end period getSeqNumPeriods(). copyFrameTo is a separate virtual on FSEQFile. Its doc comment says the default is just getFrame plus copyChannels, while a version-2 file's handlers copy from where they hold the frame, with no frame object. So for those files the override is separate code that the harness never reaches. Corrupt block indexes and ranges need to hit it as well.

I'll pull the per-frame work into a small take(seq, f, buffer) helper that does both: the getFrame/copyChannels pair, then copyFrameTo into the same buffer with the same kWidth bound. Both loops then call take. I keep the getFrame pass rather than replacing it, because getFrame still matters for callers other than the sequential reader. Running both on the same frame also puts the two paths side by side on identical input. The result of copyFrameTo doesn't matter here: false is a normal answer for a bad frame, and the fuzzer only cares that nothing misbehaves. Reusing one buffer is fine since its contents are never checked. The out-of-range index getSeqNumPeriods() should now also exercise copyFrameTo's bounds. The header comment should say the frame copy is walked too.